When the configured documents folder no longer exists, the open/save file dialog misbehaves. Qt treats the missing path as a file name instead of a starting directory. Users should land in a sensible existing folder, so browsing for parameter files still works.

Right now askFileName builds the QFileDialog with main_->fileDialogFolder() as its starting directory. If main_ is null it passes an empty string. Nothing checks that the path exists. QFileDialog reads a non-existent directory argument as a file name, so the dialog opens in some other place and pre-fills the name box with the last part of the stale path. A user who deleted or renamed the documents folder then gets a confusing dialog and may save under an unintended name.

I'll check the folder with QFileInfo(folder).isDir() and fall back to QDir::homePath() when that fails. The empty string from a null main_ also fails the check, so it takes the same fallback. I'm leaving fileDialogFolder itself unchanged, because other callers may rely on the stored setting. The fileNameDialog_ hook still short-circuits before any of this, so tests that inject it never reach the real dialog. That means the folder selection probably can't be reached by a test unless it is factored out or checked by hand.